Delta and compressed records are going to hold the canonical form of a zip archive, which is rebuilt into the archive when read. Today the version index and the document logs have no way to say so: a record's kind is stored as a bare number. That fact has to survive writing to the index and the logs, reading back, and rebuilding the index from the logs. Chain heights must not change because of it, and damaged entries must still be refused.

Right now the index stores `static_cast<std::int64_t>(record.kind)` in the kind column, and `recordFrom` reads it back through `recordKindOf`. The `kUpdateHeights` recursive query follows delta chains by testing `kind = 1`. I want to keep the "is a canonical zip form" bit in that same kind number rather than add a column. The logs already write the kind as a number in their `R` lines, so one encoding works for the index, the logs, and the rebuild. The plan is to add 16 to the kind number, which keeps the flag above the kind values in the low bits. Because of that, every place that compares the kind with a plain value has to mask it. The height query becomes `kind & 15 = 1`, which keeps a flagged delta in its chain. Without the mask, the heights above a canonical delta would silently stop updating.

On insert I bind `recordKindNumber(kind, canonicalZip)`. On read, `recordKindOf` sets the flag aside and `isCanonicalZipKind` fills in `record.canonicalZip`. The flag only makes sense on delta or compressed records, so 16 on a whole record has to be rejected as damage. The rebuild path and the log reader need the same field carried through. Tests should cover three things: a flagged delta gets height 2 above another delta, the flag reads back from both the index and the log, and a log line with kind 16 is left out.